Typing, moving the caret and editing in a long text get slow. Each keystroke, caret step or index snap converts a UTF-16 index to a byte offset by scanning from the start of the text, and each edit recounts the whole length. Per-key cost should follow the distance moved, not the size of the text, while giving exactly the same answers as before, including for text that is not valid UTF-8.

Today `snap`, `previousIndex`, `nextIndex` and `replace` all call `ns::byteOffsetOfUTF16Index`, which walks from byte zero. `snap` then also runs `utf16Length` over the prefix, and `replace` recomputes `ns::utf16Length(m_text)` after every edit. So every key costs time in proportion to the text. Edits and caret moves stay close to where the last lookup happened, so I will keep a mutable mark: one character's first byte and its UTF-16 index. `byteOf` walks forward or backward from that mark, with a four-byte lead counting as two units. `snap` then just returns the mark's index. `setText` resets the mark.

Walking backward over continuation bytes is only correct in valid UTF-8. I will record validity in `setText`, and for invalid text going backward I restart from zero. In `replace` I compute `byteEnd` before `byteStart`, so the mark ends up at the start of the range. That mark sits in the unchanged prefix, so it is still correct after the edit. When the text stays valid, I update the length arithmetically and only recount when it does not. The test should compare random jumps and edits, in valid and invalid text with surrogate pairs, against whole-text walks.